The savestate benchmark measures compressed loading and saving only on an FCEUX-style file. RetroArch, Mednafen and Mesen 2 savestates are also compressed, and each uses a different container. None of them gets a timing or a raw-call baseline to compare against. The benchmark should time each of these formats against its own minimal zlib baseline, so the reported ratios reflect every compressed format the tool handles.

Today the baseline header declares RawLoadCompressed and RawSaveCompressed, which take only a path and a table. They hard-code the FCEUX layout: one zlib stream after a 16-byte header, with uncompress sized from fields in that header. The table's location is found by searching the payload for a RAM marker and adding 0x300. None of this carries over to RetroArch's RZIP chunks, to Mednafen's whole-file gzip, or to Mesen 2's stream after a header and preview. I could add a separate pair of raw functions for each format, but load, save, reread and rename would be the same every time. The only part that differs is decode and encode.

So I am splitting that part out into a small RawCodec: a decode function, and an encode function that takes the old file plus the new decoded data and returns the new file. There is one constant per format. RawLoadDecoded and RawSaveDecoded take a BenchFile, which carries the codec and a tableOffset. The fixture finds that offset once, by searching the decoded data for the party bytes, and checks that the party is actually found. The fixture then writes one file per format. The runner loops over all files with one panel set each and dispatches on file.codec. The decoder uses inflate with window bits 15 or 31 in place of uncompress, so gzip works too. Each format's encode must produce a file the real loader still accepts. For FCEUX that means rewriting the compressed-size field at offset 12 after deflating. The runner's initial LoadSavestate of every file serves as the check that each fixture parses.